The chart window's saved picture should show only the chart itself. A hovered year with its read-out, or the keyboard focus frame, should never appear in the exported PNG. Today nothing checks this, so an interactive overlay could leak into saved images unnoticed.

ChartWidget used to paint a cached background pixmap in paintEvent. When a year was hovered, it drew the picked year on top with DrawPicked, plus a dashed Highlight frame when focused. With the widget now built on PlotWidget (EnsurePicture, DrawPicture, DrawPick), the static picture and the pick overlay are separate. The test after saving only checks that the PNG loads, compares size and checks for no messages. It never proves that Image() leaves out the overlay.

I extend that test. After saving, I show the window, give the chart Tab focus, and hover year 5. Then window->Image() must still equal the saved PNG. I convert to saved.format(), because the PNG probably loads in a different pixel format than the grabbed image. Year 5 needs to be inside data_.years, or DrawPick returns early and the check proves nothing. The sensitivity and tornado window tests get the same check for a hovered cell and a hovered bar. While editing, I also move views/chart_data.h into alphabetical order among the includes.